The DisplayCore sources all sit in one flat directory, so it is hard to see which files are data model, which are journal and recovery, which are control, and which are transport. Group them into subfolders by role, and keep every includer building.

Today this file includes its DisplayCore headers straight from Sources/DisplayCore. That covers DisplayConfiguration, DisplayMode, HotplugRepairBudget, MirrorStatus, RecoveryJournal, TandrelCommand and TandrelReply. Once the headers move into role-based subfolders, these paths no longer resolve. Most of them are plain model types and go under Model. RecoveryJournal belongs with RecoveryError under Journal. Elsewhere, BackendClock and NativeDisplayBackend go to Control and HostTransport goes to Transport. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and leaves two spellings of every include. So I rewrite the include paths directly.

The KRVMirrorSession and HandlerError includes come from other trees and stay as they are. I keep the existing include order rather than re-sorting, so the edit stays small. Every other includer needs the same rewrite: tests, the Tandrel sources, the native display code, and HostTransport's own implementation. The build configuration that lists these sources probably needs a look too. The test is simply that everything compiles and the suites pass unchanged. No behaviour should move.